Saving the natal data list fails, and all the user sees is the bare "書き込みに失敗しました" message. This happens whenever some record contains text the target file cannot hold: a comma or double quote in a CSV, a line break, a character outside Shift-JIS, a quote-comma run in a .nat file, or text that is too long altogether. The user cannot tell which record or field is to blame. The message should name the record by its position and name, say which field it is and what in it cannot be written, and tell the user what to change before trying again. The file on disk must still stay untouched.

Today `NatalDataWrite` loops over `BornDataS` and calls `natalRecordProblem` for each record. If that returns anything, it throws `EConvertError`. The catch clauses swallow it, and the only thing shown is `LanguageDataStr[117]`. `natalRecordProblem` already knows a good deal: it checks line breaks, Shift-JIS encodability, commas and quotes for CSV, `",` in Dnay and `","` in the other fields for .nat, and finally whether the whole .nat line still parses without being cut. But it reduces all of that to a field name such as "Dnat". The write path then throws even that away. So the information exists and is simply lost.

I want to keep `natalRecordProblem`'s signature and return value, because tests and probably other callers rely on it returning the field name. I'll move the checks into an anonymous-namespace `recordFault` that returns a small struct: the field, a reason in Japanese, and an optional replacement for the "what to change" phrase. `natalRecordProblem` becomes a thin wrapper that returns `fault->field`. The two cannot drift apart because they share one source. I could instead parse the field name back into a sentence at the call site. But then the reason would be missing, and I would still need to split the CSV comma case from the double-quote case and the line-break case from the encoding case. That means the checks themselves have to say which case fired.

For the encoding fault I want to quote the offending character, not just say "unsupported character". `firstUnencodable` walks the UTF-8 string by lead byte (1, 2, 3 or 4 bytes) and tests each piece with `runtime::sjisEncodable`, returning the first one that fails. Malformed UTF-8 could make a piece run past the end. `substr` clamps that, so it is harmless. If somehow no single character fails, the result is empty and the message reads 「」. I accept that edge case.

The length fault belongs to all three fields together, not one. So that fault fills in `change` with "どれかを短く" and names no field. The message builder `natalRecordProblemText` uses an empty `change` to mean "one field". In that case it adds "の" plus the field's dialog name (姓名, 出生地, 備考) and "…を直". Otherwise it uses `change`. The record is identified as "N 件目の「name」", counting from 1. Names longer than 20 characters are cut with `charCount`/`byteOffsetOfChar` and followed by "…", so a 260-character name doesn't flood the dialog. The length reason quotes `natalTextLimit`, so the number stays in step with the parser.

In `NatalDataWrite` I stop throwing and break out of the loop when the text is non-empty. Then I commit only if nothing was refused. The `AtomicTextWriter` never commits, so the file keeps its old bytes, as before. The message becomes `LanguageDataStr[117]` plus a newline and the explanation. I/O and convert errors still show the plain message.

The test should write a good record followed by a bad one. That proves the index is counted from 0 and shown as "2 件目". For every case, including a new CSV double-quote case and an emoji inside other text, it should check that the dialog starts with the failure text and a newline, contains the expected sentence, and contains "してから、もう一度やり直してください。". It should also check that the file bytes are unchanged and that `natalRecordProblem` still reports a problem. The long-name case pins both the truncation to 20 characters and the 256 limit shown in the message.